On today's monitors the program's 1024 × 768 screen sits as a stage inside the larger desktop, offset by an origin. When a caption is opened beside a hotspot near the right or bottom edge, it must be pulled back so it lies wholly on that stage, flush with the stage's right and bottom edges. It must not be placed against the monitor's edges or spill off the stage. Otherwise captions land outside the program's picture. This should hold at common monitor sizes such as 1920×1080, 2560×1440 and 1366×768.

The caption form, Frm_Testo, is a singleton. MostraAccanto places it beside a point given in twips, and the existing test only checks its size and position on a plain host screen that starts at the top-left corner. With a stage, the host screen's size comes from calcolaPalco, which reports the program's screen size in g.schermo and its placement in g.origine. The clamping logic probably only ever met a zero origin. I need to look at whether it clamps against the stage rectangle or against a rectangle that starts at the corner. Either way nothing pins it down today.

I'll add a data-driven test over the three monitor sizes. For each, I build the stage geometry in Adatta mode and give HostDiProva the stage size, with origineProva set to the origin. I load a caption with non-ASCII text and open it at pixel 1010, 700, expressed as 1010*15 and 700*15, so it must be pushed back. The 1366×768 row is the interesting one, since the stage there may be offset only horizontally, or barely at all.

The test asserts four things. The caption's geometry lies inside the stage rectangle, and the failure message carries the actual geometry. Its right and bottom edges equal the stage's right and bottom edges, so it is clamped and not merely somewhere inside. Finally, the device point just past the bottom-right corner, mapped through versoMonitor, stays within the monitor up to a tiny tolerance. That ties the logical placement to real pixels. The test hides the form at the end so the singleton's state does not leak into later tests.